The game server gives an operator no way to see how busy it is while it runs. We want an optional periodic log line that reports the number of connected players and the datagrams and bytes per second. The interval should be chosen on the command line, and logging should stay off by default. This lets people running a server watch load and bandwidth without extra tools.

The option parser handles valued options like --races and --data. It first checks a list of known names so that a valued option given without its value fails with "option X needs a value". Then each arg is matched and a numeric value is range-checked with parse_long or parse_double. I'll add a --stats option taking seconds as a double. I'm using parse_double rather than parse_long so an operator can ask for sub-second intervals. The range is 0 to 3600, with 0 meaning no stats, and that matches the default I'm documenting. The name goes into the known list so that a bare --stats gives the needs-a-value error instead of falling through. The usage text gains two lines describing the option.

Elsewhere, server_options needs a double stats field defaulting to 0. The server loop has to count datagrams and bytes, and when stats is above zero it emits the line every interval and resets the counters. Those parts still need writing. Tests should cover "--stats 2.5" being accepted, "--stats -1" and "--stats 4000" being rejected with the expected message, and a bare "--stats" giving the missing-value error.